The balance tests replay hand-written winning scripts to show each level can still be won. Some of those wins rely on a tower tier or a spell that the greedy builder never chooses: the portal mage's teleporting tier, the shock cannon's stunning tier, the hymn, the lookout's revealing tier. Nothing today shows that these items are actually needed. If a level gets easier, the win keeps passing while the item quietly stops mattering. I want it checked that the same build, with only that item swapped for what a player would reasonably try instead, loses.

Right now handWins walks every entry in the balance test data folder. It parses each file name as level_EE_LL_<mode>.txt and replays it through the simulator with runSim and levelArgs, expecting victory. A second test checks that the builder's recorded play replays to the same battle. Both only prove that wins are possible. None of them proves that a particular tower tier or spell in a hand win is doing real work. For the levels where the greedy builder never picks that item, the hand script is the only evidence that the item is ever useful, and it doesn't show that.

My plan is to keep a losing companion for each needed item: the same script with that one item's action replaced by a plausible alternative, such as a different tower on the same spot or a different spell at the same moment. I'll put these companions in a subfolder named "without" under balance. That means handWins must skip directories. Otherwise it would try to parse "without" as a script name and flag it as bad. I'll also document the convention in the header comment.

The new test uses a small table of entries. Each entry gives a description, the winning script, the companion script, and an item marker: a space plus the tier row number for builds and upgrades (" 30100", " 20200", " 40002"), or "cast 5 " for the hymn. I could scan the folder and pair files by name. An explicit table is better because it also says which item each companion removes, so the test can check that relationship instead of trusting the file name.

I want structural checks before the simulation runs. The companion must exist and be non-empty, since an empty or missing file shouldn't pass as a trivial defeat. The win must contain the item and the companion must not. To compare the scripts I need a helper, actionsOf, that strips '#' comments and drops blank or whitespace-only lines. Then comment edits won't count as differences. Next I count the companion's lines that don't appear verbatim, newline included, in the winning script. That count must be between one and four, because one tower's tiers on a spot take at most four lines. The companion may also stop early, since anything after its defeat is irrelevant, so I only count lines in the companion direction. I need sstream to walk the lines.

Running it is the same as for the wins: levelArgs for the level, plus --actions pointing at the companion. Status must be 0 and the output must contain the defeat outcome. Stderr must also be empty. A companion whose actions the simulator rejects would lose for the wrong reason and prove nothing, and the assertion message should say so. SCOPED_TRACE labels each entry, and errFile goes in a temp dir from makeTempDir. Like the other generated-data tests, this one skips when levels_hardcore is absent.

The four companion scripts themselves still need writing. Each one should be checked by hand so the replacement is what a player would really try. Otherwise the loss is meaningless.